KernelSystem::watch registers a process's pidfd by building an epoll_event itself and calling epoll_ctl on a raw epoll descriptor it holds. The raw epoll handling should live in one place, so KernelSystem's watch registration keeps the same behaviour and error reporting without touching epoll directly.

Right now KernelSystem holds a const Fd reference for epoll and, in watch, fills an epoll_event with EPOLLIN | EPOLLET and the caller's token in data.u64. It then calls epoll_ctl with EPOLL_CTL_ADD on the held pidfd and returns errno on failure. Unknown pins return EBADF. That ties this file to sys/epoll.h and repeats struct setup that any other epoll user would also need. I am switching the member to an Epoll reference from sys/events.h and calling epoll_.add(fd, token, Epoll::Trigger::Edge) instead. The Epoll reference is non-const, probably because add changes the watched set.

Two things have to hold. First, add must report failure as false and leave errno set, because watch still returns errno. Second, Edge must mean EPOLLIN | EPOLLET, so readiness stays edge-triggered. The event struct is no longer built before the null check, which is harmless. Whoever constructs KernelSystem now passes an Epoll instead of an Fd, and that still needs a look. A test should cover three cases: EBADF for an unknown pin, the token coming back on process exit, and errno passing through on a duplicate add (EEXIST).